In an estimate, when I add a new item with the 新しい項目を追加 command, its line in the tree shows only the number (for example "0004"). It should also show the item's name as soon as I type the name into the item's first row. The same goes for renaming an item's first row later. With two windows open on the same estimate, both trees should show the new name together, without having to reopen the file. After saving and reopening, the tree should show the same line. Other items' lines must not change.

The tree in each view builds its item lines from the document's ItemNames list, whose entries are probably filled when the file is read or when BuildItemList works through the rows. A new item gets a bare numbered entry. Nothing in the row-commit path seems to write a new line back into ItemNames when the first row of the current item changes. So the tree keeps "0004" until something rebuilds the list from scratch, most likely a reopen. The Recalculator can already produce the current item's line through CurrentItemLine, which gives the number followed by the padded name and the rest of the first row's heading fields. The data exists; it just never reaches the shared list.

I could patch the text of the active view's QTreeWidget item directly after an edit, and the view code makes that tempting because the tree sits right beside the grid in the splitter. But that only fixes one window. The second window opened with ID_WINDOW_NEW would still show the old line, and the document would stay out of step with what is saved. I'd rather keep the document the single owner of item names. I'll give CDovView a small RefreshItemName that sets ItemNames at currentItem - 1 to calc->CurrentItemLine(), then let every view redraw its tree from that. I still need to look at where a committed row is handled, so I can call this after the row buffer is written. I also need to check that the document then notifies all views so each one repopulates its tree; if no such notice exists yet, I have to add one.

The guard matters. RefreshItemName returns early if there is no document or calculator, if currentItem is below 1, or if it is past ItemNames.Capacity(). An item number outside the list must never write out of range. Renaming an existing first row goes through the same path, so prefixing ＬＥＤ to 非常照明 should update the line just like a first entry does. Rows other than the first probably don't change CurrentItemLine, but I should confirm that editing quantity or price leaves the name part alone.

Saving should need no extra work if the saved item names come from the same list. The reopen check will show whether they do.

The test should open an estimate, open a second window and tile them, add item 4, and confirm both trees read "0004". It should then type the first row's name, quantity and price, and expect "0004    非常照明" in both trees. Next it switches to the first window and prefixes the name, and expects "0004    ＬＥＤ非常照明" everywhere. It should also check that item 1's line is untouched and that there is no fifth child. Finally it saves with Ctrl+S, closes, reopens, and expects the renamed line in the single window, with no dialogs left unanswered.